Two statements in the simulated hid_get_feature_report run past the project's line-length limit: the zero-check pushed onto model.fetch_zeroed and the declaration of the answer report. Reformat them to fit the limit so the file passes the formatter check cleanly. Behaviour must not change.

In hid_get_feature_report, the fake takes the model mutex and returns -1 if the device is not open. It then records whether the caller's buffer was all zeros into fetch_zeroed, checks for an injected fetch fault, builds the answer from current_request or an empty sim::Report, and copies at most length bytes. Two of those statements are single long lines: the push_back wrapping std::all_of with a lambda, and the const sim::Report answer declaration with its ternary. Both are probably past the column limit the formatter enforces.

The fix is purely to wrap them. The push_back argument drops to a continuation line, and the answer initializer breaks after the equals sign. I could instead split the all_of result into a named local or hoist the lambda, but that changes the code's shape for no reason. Plain wrapping matches how the fault lookup just above is already split. Nothing about fault handling, the min on delivered, or the memcpy changes. Existing tests should pass unchanged, so no new test is needed. Running the formatter over the file should report no further diffs.